When a call carries a bearer token and the server answers with a redirect, the HTTP client should follow it only if the target has the same origin (scheme, host and port). A token-bearing call redirected elsewhere should fail without contacting the other server. Same-origin redirects should still work and keep the Authorization header. Calls without a token may follow redirects to any origin.

The fake service cannot send a redirect today. `FakeService::answer` uses `responder.write(body, contentType, status)`, which gives no way to add a Location header. So I give `FakeReply` a list of extra headers and a `redirect(location, status = 302)` helper. `answer` then writes the status line, Content-Type, the extra headers, Content-Length and the body one by one. Normal JSON replies should go out as before, but that is worth checking.

In the client, the redirect policy for requests that carry a token still needs a look. It probably relies on Qt's default redirect handling, which does not compare origins. I could refuse every redirect for token calls, but same-origin moves are legitimate and should keep working. I could also strip Authorization and follow anyway, but then the caller would get another server's body as if it were a success. So a cross-origin redirect on a token call should end as a failed `HttpResponse`, and the other server should never be asked. Both fake services bind 127.0.0.1 on different free ports, so the origin check must include the port and not just the host.

The test needs to pin down three cases. First, a token call redirected to another origin is not ok, and the other service has zero requests. Second, a same-origin redirect succeeds, and the final request still carries "Bearer secret". Third, a tokenless call to the cross-origin redirect succeeds, and the other service then has exactly one request. The first case must run before the third so the counts stay meaningful.